When the pointer leaves the ribbon without crossing its edge in a way the ribbon notices, the hover look stays on. This happens when the pointer moves onto another window, moves off the program's windows entirely, or when a button click opens a modal dialog and the user moves onto it and closes it there. The button, its category and the hovered tab stay lit afterwards. Hover highlighting should end whenever the pointer is no longer over the ribbon, whatever took it away. It should stay on while the pointer really rests on an item.

The ribbon lights an item from the WM_MOUSEMOVE messages it receives. In this file those are sent straight to the bar's window, and the fixture's Move only sends the message without moving the real cursor. Nothing in the tests covers the way out. The symptom points that way too: once the pointer is somewhere the ribbon gets no more moves from, the last hot state is probably never cleared. The modal case is the worst one. The click handler disables the host and runs its own loop, and by the time it returns the pointer is over the dialog, so no move or leave ever reaches the ribbon.

I want the ribbon to check where the pointer actually is rather than trust only the messages it happens to get. That is more robust than reacting to a single leave notification, which may not arrive while the owner is disabled or after another message loop has run. Because the ribbon will ask the system for the cursor position, the fixture's Move has to place the real cursor as well, converting the client point with ClientToScreen. Otherwise the ribbon would see the pointer elsewhere and drop hover in every existing test.

The test needs three cases. In the first, the pointer moves onto a separate topmost popup shown without activation. In the second, it moves to a screen point away from the host. In the third, ButtonClick mimics a modal dialog: it disables the host, shows the popup, moves the cursor onto it, pumps for 800 ms, then hides the popup and re-enables the host. After each case I pump until nothing is lit, up to 60 rounds of 50 ms, then assert that the button centre, the category centre and the tab hover are all off. The popup is created once and hidden between cases.

The opposite edge matters just as much. The check must not clear hover while the pointer stays on an item. So the test ends by moving onto another button, pumping 600 ms with no further moves, and asserting that both the button and its category are still hot. A matching end-to-end check in the main-window tests, where a real settings dialog is opened from the Admin tab, should confirm the same behaviour outside the fixture.